Paths longer than the 100-character name field cannot be written into an archive header today. Members with such paths are refused even when tar readers would accept them, because the ustar prefix field is never used. Headers that are rebuilt also cannot keep a member's real permission bits. Other code cannot tell when tar readers would compute a checksum that no checksum field can hold. Long paths should be written the way tar splits them. Rebuilt headers should keep their modes. Other code should be able to see the header's field layout.

Right now the header class writes a path only through WriteFilePath, and that call silently ignores anything longer than kMaxFilePath. The field offsets and widths live only as private constants in this file's anonymous namespace. ComputeCheckSum sums the block's bytes as signed chars and folds a negative total into the field's range with a modulus. That keeps writer and reader consistent with each other. It also hides the raw signed sum, which is the number tar readers actually compare against. The restore and storage code need all three of these things: long paths, the layout, and the raw sum.

For long paths I want one call that tries the name field first and otherwise splits at a '/' into the 155-byte prefix and the name field, the way ustar readers join them. Following tar, I take the shortest workable prefix. I walk the slashes from the left and accept the first one where the prefix length stays within kPrefixWidth and the remaining name is non-empty and no longer than kMaxFilePath. A slash at position zero has to be skipped, because an empty prefix would lose the leading slash on rejoin. A name that ends in a slash leaves nothing for the name field, so that split is skipped too. The prefix may fill all 155 bytes with no terminating NUL, which ustar allows, so the bound on the slash position is inclusive. If no split fits, the call returns false. Nothing is written before a split is chosen, so the header stays as it was. The storage writer can use that to reject a path up front, before it touches the archive. The short path branch must also clear the prefix. Otherwise a leftover prefix from earlier use would be glued onto the name.

I move the offsets into the class as public constants rather than duplicating them elsewhere. The restore code now rebuilds headers and probably has to inspect fields directly. The local names in this file then become aliases of the class constants. That keeps the function bodies untouched and the layout defined in one place. The checksum width maps to kShortNumberWidth and the prefix width to kMaxPrefix. The header also gains the device-number offsets.

WriteAttribute derives a mode from a card attribute byte. A rebuilt header for a member that already carries a mode needs to write it as it is, so I add WriteMode, masked to 07777 so only permission and special bits land in the field. For the checksum, I pull the summing loop out as SignedSum and keep the modulus fold in ComputeCheckSum. Written checksums therefore stay exactly as before. Callers can now see when the signed sum is below zero, meaning no reader would accept any checksum field. The restore side probably then falls back to a default attribute for such members.

The other files change with this. The storage writer replaces its length check with the split call and copies members in pieces. The restore planner decides whether a copy is needed from whether each member is in the console's own form. Those parts rely only on the interfaces described here.

Tests should pin down the following split cases:
- A path of exactly kMaxFilePath goes into the name field with an empty prefix.
- A path one character longer that has a usable slash splits at the first qualifying slash.
- A prefix of exactly 155 bytes is accepted, and one of 156 is refused.
- A leading slash or a trailing slash never produces an empty side.
- An unsplittable path returns false and leaves the header's bytes unchanged.

They should also check that WriteMode masks bits above 07777. For the checksum, SignedSum should go negative for a block of high bytes, and ComputeCheckSum should give the same values as before.